The font fuzz target reads an arbitrary file the way the program reads a font the user opens. It lists the faces, reads each face's facts and Japanese coverage, and shapes and draws a line. It does not yet read the face's variation sequences. The program is starting to use those sequences in its coverage checks and in glyph comparison, so malformed bytes now reach that reader unfuzzed. Each face the fuzzer opens should also have its sequences read. The results should be checked for internal consistency, so that a reader bug shows up as a crash or a failed check rather than as wrong output.

Today LLVMFuzzerTestOneInput walks each face of the input. It checks the fontconfig families and calls shapeAndDraw, which requires every glyph's cluster to lie within Sample. Nothing touches the format 14 cmap. Elsewhere, coverage is gaining a sequence check that calls VariationSequences::of(face).find(base, selector), and glyph comparison is being wired into main. That means Cmap14Table parsing now runs on fonts the user opens, and it should get the same fuzzing as shaping.

I'll add a checkSequences(ref) helper called right after shapeAndDraw. It reads the table directly with Cmap14Table::read(ref) rather than going through VariationSequences, since caching adds nothing under a fuzzer. The useful properties are self-consistency ones, because the fuzzer has no ground truth. selectors() should be sorted. For a handful of bases, sequencesOf(base) should list entries in strictly ascending selector order. Every listed selector should be one of the table's selectors. A default sequence should carry glyph 0, since it names no glyph of its own. find(base, selector) should return exactly the listed entry, which needs Sequence to compare equal. Any table selector absent from that base's list must make find come back empty, which means find returns something testable as false, probably an optional.

The bases to probe are 辻, 葛, U+20B9F and A. The first two are common IVS bases. U+20B9F is a supplementary-plane character, which exercises 24-bit code points above the BMP. A is a Latin letter that is unlikely to have sequences, so it covers the empty path. Using std::is_sorted and std::none_of needs <algorithm>, and the header comment should mention the new checks.

The read must not abort on a truncated or overlapping subtable. A table whose selector records are out of order is a case I will have to think about. If the reader passes selector records through unsorted, the is_sorted check fails on fuzzed input, so I still need to look at whether Cmap14Table::read sorts or drops such records. If it does not, either the reader or the check has to change.